The whole-file helpers and their neighbours are named in PascalCase (ReadWholeFile, WriteWholeFile, TryWriteWholeFile, and alike elsewhere), while the private helpers beside them and the Qt calls around them use lowerCamelCase. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want the public names to follow the lowerCamelCase style, so callers now use readWholeFile, writeWholeFile and tryWriteWholeFile. The tests should use the same names and the same member style. What these functions do must not change at all: encoding, waiting, error numbers and French messages.

In the file-access code, the exported entry points are ReadWholeFile, WriteWholeFile and TryWriteWholeFile. They call FileExists, ErrorDescription and MsgBox, and take their numbers from an ErrorNumber scope such as ErrorNumber::FileNotFound or ErrorNumber::PathNotFound. The helpers in the anonymous namespace are already lowerCamelCase: isBadFileName, openErrorNumber, showError, waitForFile and writeOnce. So one file mixes two conventions, and only the functions visible to callers are the odd ones out.

Nothing behaves wrongly here. The issue is consistency. I want every function name in lowerCamelCase to match the private helpers and the Qt API the code leans on. The error-number scope becomes error_number, which reads as a namespace rather than a type. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I prefer not to: two spellings for the same function is exactly the confusion I am removing. The compiler will flag every missed call site, so a clean cut is cheap.

The renames stay purely lexical. readWholeFile still waits through waitForFile, then throws AppError carrying the FileNotFound number and its description. writeWholeFile still takes the path by non-const reference so the user's corrected name can flow back. tryWriteWholeFile still returns the French "nom de fichier invalide : %1" text or an error description, and never shows a dialog. showError keeps its "Erreur : " prefix and its "Erreur" title. The code page, the single-byte encoding and the 50 ms wait step are untouched.

Some things must stay as they are. The GoogleTest suite names, such as WholeFile in this test file and DeleteFiles in the staging tests, are test labels and not calls, so they keep their spelling. Renaming them would only churn the test report. The French message strings asserted in the tests are user-facing and must not be touched by the renaming. The numbers the tests expect, 53 for a missing file and 76 for a missing folder, come from the renamed scope, but the values themselves do not change.

Beyond this test file, the header declarations and every caller need updating. In the related tests that means deleteFiles, copyFiles, desktopTrashExists, prepareCd, programCdSources, treeToBurn and listFilesToBurn. To follow the same member style, the fixture members gain a trailing underscore: temp_ and staging_ in the staging fixture, and cd_, iso_, tree_, folders_, engine_ and log_ in the burn fixture. That keeps them distinct from locals such as cd and pictures in the test bodies. Any remaining caller elsewhere in the project probably still uses the old names, and the build will show where.

No new test is needed, because the behaviour does not change. The existing tests are the check, as long as they call the new names and keep their assertions word for word. The round trip must still produce one byte per character. Foreign letters must still become question marks. A missing file must still raise 53 after the wait, and a folder must still be rejected. The quiet write must still report without any dialog. The invalid-name and missing-folder dialogs must keep their exact prompts. If all of these compile and hold unchanged, the renaming has not altered any behaviour.